When entering pigeons into a race, the MaxAntDuer limit is checked against the counts the window read earlier. If another program has entered pigeons since then, the window can accept entries past the limit, or refuse wrongly. The limit should be checked against what the database holds when the rows are written. After a refusal, the window should show the stored entries again.

Today PigeonEntry checks the limit itself. Its `allows(more)` compares `m_state.counts().antDuer + more` with `m_state.rules().maxAntDuer`, and if the total is over, it reports `limitMessage` ("Der kan kun anmeldes %1 duer på den valgte flyvning."). enterSelected, enterCurrent and enterBySerial each call it before entering anything. The counts are whatever RaceState loaded, so an insert made by another program in between goes unnoticed. The real fix is to count when writing: RaceState::addEntries should pass the limit to InsertEntries, which refuses inside the write and reports a refusal message, and then reload the rows even when nothing was added. With that in place the window-side check is wrong as well as redundant, so I drop `allows` and `limitMessage` from this file and the header. One side effect is that the empty-selection message in enterSelected now comes first and is no longer preceded by a limit check.

A test should seed two entries under a limit of 3, read the race, and insert a third from another program. Then each of the three ways of entering should add nothing, show exactly the limit message, leave three rows in the race, and leave `counts().antDuer` at 3 after the reload.